Reading a small file (settings, the draw archive, shipped defaults) decides what the path is before opening it. If the path is swapped in between for a pipe, the open hangs waiting for a writer. If it becomes a device or a much bigger file, we read something that is no file of ours. The reader should judge exactly what it opened. It must never block on a pipe, and it should refuse folders, pipes, devices and over-limit files. A missing file inside an existing folder should be reported as "not found". Callers should keep the same byte limit and error reporting.

Today ReadSmallFile asks QFileInfo whether the path exists, is a regular file and fits within maxBytes. Only then does it open the path with QFile and read up to maxBytes + 1 bytes. Anything over the limit is rejected as PathFileAccess because the file grew after the check. The weakness is the gap between the look and the open. The QFileInfo answer is about whatever the path named at that moment. QFile::open then opens whatever it names later, and a plain read-only open of a FIFO waits for a writer with nothing to stop it. The size check has the same gap.

My plan is to open once and ask the descriptor. I call ::open with O_RDONLY | O_NONBLOCK, so a pipe opens at once instead of waiting. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor out of any child. Then I fstat that descriptor and require S_ISREG and st_size no larger than maxBytes, otherwise PathFileAccess. A folder opens read-only here but fails S_ISREG, so it is refused the same way. Once the descriptor is known to be a regular file, I clear O_NONBLOCK and read with a plain loop, retrying on EINTR. A qScopeGuard closes the descriptor on every return path.

I don't keep the QFileInfo checks in front of QFile, because that is the race itself. Wrapping the descriptor in QFile would still need the fstat. It would also hide errno behind QFile's own error state, and errno is the part FromErrno reads most precisely. So FromErrno should take a QFileDevice::FileError instead of a QFileDevice. FileError and FileOpenError pass file.error(), while the new reader passes NoError for a failed open and ReadError for a failed read, together with the errno it saw. A failed open with ENOENT whose parent folder exists becomes FileNotFound. Other open failures go through FromErrno; I still need to check how its NoError branch maps each errno. A failed fstat becomes DeviceIO.

The size limit must hold even if the file changes after fstat. I allocate st_size + 1 bytes, so one extra byte shows whether the file grew. When the buffer fills, I fail with PathFileAccess if the bytes read already exceed maxBytes. Otherwise I grow the buffer to the smaller of maxBytes + 1 and twice the bytes read. This also handles a file that reports size 0 but has content, since the buffer starts at one byte and doubles. A file that grows by exactly one byte and then ends is still accepted if it stays within maxBytes. At the end I shrink the buffer to the bytes actually read.

Elsewhere, the shipped defaults can be copied through this reader plus WriteFileAtomically, instead of QFile::copy, with a modest limit. That way a strange file at the shipped path does not hang startup either. The "read a folder" row in the file I/O test no longer belongs with the write-failure cases. Coverage of paths that are not regular files moves to where each reader is exercised.

Tests should cover these cases:
- a read exactly at the limit succeeds;
- a read one byte past the limit gives PathFileAccess;
- a folder gives PathFileAccess;
- a named pipe returns promptly with PathFileAccess instead of hanging;
- a missing file in an existing folder gives FileNotFound;
- the contents returned equal the file's bytes.

The pipe case matters most, because the old code would hang on a pipe put in place after its check instead of failing.